Importing an OpenStreetMap XML file keeps the position of every node in the file in memory, even though only the nodes used by kept ways matter. On large extracts this uses far more memory than it should. Lakes drawn as multipolygon relations are also dropped entirely, so water bodies made of several ways never reach the map. The import should hold only the positions it actually needs. Multipolygon lakes should come in as closed outlines of their outer rings, with islands left out. Progress should still run smoothly from 0 to 100 across the whole read.

Today the XML reader makes a single pass. AddNode pushes every on-globe node into m_nodes as an id plus fixed-point lon/lat. It sorts lazily when ids arrive out of order. Finish then binary-searches that vector for each way ref. The memory cost grows with the node count of the whole file, not with what is kept. Relations are ignored: depth-2 elements other than node and way fall into In::Other. That is why a lake tagged on a multipolygon relation disappears.

The fix that the collector's shape suggests is to learn which nodes are wanted before reading any nodes. OSM files usually list nodes before ways, so one pass cannot do this. I'll read the input in passes, seeking back to the starting position between them. Pass one takes ways and relations. Pass two runs only when there are area relations, and picks up the refs of their outer member ways. Pass three takes the nodes. Between the way passes and the node pass, EndWays builds a sorted, deduplicated m_wanted of every ref in m_ways, with a parallel m_coords. AddNode then stores only ids found in m_wanted. Stations are still collected in AddNode, in the node pass, because they come from node tags. Keeping coords indexed by position in m_wanted removes the 64-bit id from each record. It also removes the m_sorted logic.

A node that is wanted but never seen has to read as missing in Finish, as it does now when the lookup fails. I'll fill m_coords with a sentinel latitude of the smallest int32, which no real latitude in 1e-7 degrees reaches. find returns null for it. Finish's handling of refs, the lake closure check and CutToBox stay the same.

For relations, the reader collects member refs only when type is way and the role is empty or "outer". AddRelation classifies the tags with ClassifyArea and marks member ids in m_memberRefs. It keeps the relation only if the tags map to something. AddMemberWay fills in the refs. EndWays then turns the pieces of each area into rings with a new AssembleRings. That function indexes pieces by both end nodes in a multimap and walks from an unused piece to an unused neighbour at the current end. It appends the neighbour forwards or reversed, without duplicating the shared node. It keeps only closed rings of at least four refs. Broken rings are dropped rather than forced closed. Member ways missing from the file, or with fewer than two refs, are skipped. A way that is both a kept way and a member is fine: pass one adds it through AddWay, and pass two only records its refs.

Progress has to span all passes, so ProgressTicker gets a from/to range and maps the file position onto it. The passes take 0–45, 45–55 and 55–100. When the member pass is skipped, progress jumps from 45 to 55, which is acceptable. A seek failure reports the device's error as CannotOpen. The "not OpenStreetMap" check happens in every pass, so I'll share it in a small lambda. Depth-3 handling must also ignore children of skipped elements, which now leave current at In::Other. The header needs unordered_map, the new members, NeedsMemberWays and NodesWanted. The PBF reader probably uses OsmCollector too and needs a look to follow the same pass order.

Tests should cover a multipolygon lake whose outer ring is two ways, one running against the other. It should import as a closed four-corner outline, with its island not imported. The count of lakes and objects rises by one. A direct test of AssembleRings with reversed and unclosable pieces would also help. NodesWanted lets a test check that unused nodes are not kept.